Dialogs are meant to match the Windows layout figures exactly: at 11 pixels a line of text should be 13 pixels high with an ascent of 11. Today that only holds by luck. If the system has any font answering to "Tahoma", or something aliased to that name, it is used as is, and its lines may come out a pixel taller. The adjusted Wine copy of the font may also lose out to a same-named system font. When no suitable font exists, nothing says so. Wanted: the right metrics whenever some available font can give them, and a clear message explaining the fallback when none can.

Today `install()` gives up at once if `QFontDatabase::families()` lists "Tahoma". That check says nothing about what the font measures. A fontconfig alias or a real Tahoma with other vertical metrics both pass it. Otherwise it loads the Wine tahoma.ttf from one of two fixed paths and patches its metrics with `withWindowsMetrics`. If patching fails it registers the unpatched bytes anyway. The patched font keeps the family name "Tahoma", so `tahoma()` asks for a name that a system font may also answer to, and which face wins is not up to us. What the font measures is never checked, and a wrong result is silent.

I want to test what matters rather than the name. The test is whether an 11 pixel font measures ascent 11 and height 13 through `QFontMetrics`. If the font that "Tahoma" resolves to already passes, I leave it alone. If not, I load the Wine file under a family name of our own, "Miraven Tahoma", so no system font can take its place. I then measure again. If it still fails, I remove that application font and try the next file. If nothing works, I fall back to the system general font. In that case I print one line to stderr and return the same reason: what each candidate measured or why it failed to load, and which family is used in its place. Because `tahoma()` now reads a stored family, the rest of the code keeps calling it unchanged. The file list becomes a parameter with the two Wine paths as the default list, so tests can pass missing or bogus files. The header needs the new signature, the new `family()` accessor, and probably a default argument, since the tests still call `install()` bare.

Renaming means rewriting the sfnt `name` table, which can change size. Editing it in place is not possible, so I build a new table and append it at the end of the file. The file is padded to a 4-byte boundary first and after, and the directory entry gets the new checksum, offset and length. The buffer may move when it grows, so I must take the data pointer again before writing the entry. Records for name IDs 1, 4, 16 and 21 get the new family, and ID 6 gets it with spaces removed. Unicode and Windows platforms take UTF-16BE, and others take Latin-1. All other records keep their bytes. Records whose language ID is 0x8000 or above point into a language-tag list that I don't carry over, so I drop them. Every read is bounds-checked against the table length. The string storage must stay within 0xffff, since offsets are 16-bit. Any failure returns an empty array, and then `install()` reports "not a font whose metrics can be set" and does not register the raw bytes as it does today. An empty new family keeps the old behaviour of patching metrics only.

The `static done` guard stays, so the setup runs once. Every path out of `install()` leaves the stored family at a real, queryable name.

The metrics alone don't fix layout. `fm.boundingRect` with word wrap adds up fractional line heights, which turns one line into 14 pixels. So the message box and input dialog should measure wrapped text by counting lines at the font's integer height, as the other sizing code now does.

Tests should pin several things down. The worked-example dialog geometries should hold exactly in the window font. Wrapped text of one line, and of four lines split by CR LF, LF and CR, should be 13 and 4×13 high. A font from `withWindowsMetrics` with a new family should register under that family. `install()` given only missing files should return a non-empty reason.